The EQ graph repaints more slowly than it should. Changing the display range rebuilds the whole background, and that means filling the vignette's radial gradient again, even though the vignette depends only on the graph's size. The band curves and the composite are also blended one layer after another on every tick, even when only the analyzer is moving, so overlapping regions get blended several times. I want range changes and idle ticks to cost less, while the graph looks exactly as it does now, pixel for pixel, at every pixel scale and after resizes.

Today `renderBackgroundLayer` creates an opaque RGB image at the context's pixel scale and calls `drawGridAndLabels` into it. That one function paints the fill, the grid lines and the zero line, then `glass::drawVignette` over the bounds, then the frequency and gain labels. Anything that re-renders the layer, which probably includes every display range change because the labels and grid follow the range, pays for the radial gradient again. The gradient is the most expensive part of the layer, yet only the size and the pixel scale affect it.

My plan is to split the vignette into its darkening part and its sheen. I'll break `drawGridAndLabels` into `drawGrid` (fill and lines, under the vignette) and `drawLabels` (over it). The darkening is filled once into an ARGB image that starts clear, at the layer's own pixel size and with the same scale transform, and is kept in `vignetteShade` together with `vignetteScale`. It is redrawn only when the width, height or scale differ from what it was made at. Each background render then draws the grid, puts the kept shade on with `drawImageAt` at full opacity at 0,0, and draws the sheen and the labels on top under the scale transform. The kept image holds exactly the gradient's pixels at device resolution and is copied without resampling, so blending it should match filling the gradient in place. I still need to confirm that the glass side provides `drawVignetteShade` and `drawVignetteSheen` and that their combined output equals `drawVignette`. The old `w > 0` guard around the vignette is probably covered by the early return that clears `backgroundLayer`.

For the curves, `drawCurves` now draws each band from its `bandLayers` entry and then the composite from `compositeLayer`. Every paint blends each overlapping piece separately. The change gathers each piece's area, key, colour and intensity first. It also builds a signature from the keys and the float bits of each area, copied with memcpy so the comparison is exact. When the signature matches the previous paint's, the pieces are drawn into one `curveStack` layer through `drawCached` over the union area, and that image is copied, so each pixel is blended once. When anything differs, the stack is invalidated and the pieces are drawn one by one as before, each still reusing its own layer when its key is unchanged. The areas belong in the signature as well as the keys, because a resize can change the visible clip without changing any key.

I could build the stack on every change as well, but while a node is being dragged the curves change on every frame. Rebuilding the stack then would add a full extra pass for nothing, so the stack is used only while everything holds still. The two signature vectors are swapped after the comparison, which keeps their allocations, and the next paint clears the one it fills. One point needs a look: a stack composited into a clear image and then copied may not round exactly like blending the pieces straight onto the target. The existing layered-versus-direct painting test should tell me whether its tolerance still holds.

The header needs the two new draw functions, `vignetteShade`, `vignetteScale`, the `curveStack` layer and the two signature vectors. The source file needs `<array>` and `<cstring>`.

The tests should pin down two things. At scales 1 and 2, the kept shade followed by the sheen must produce zero channel difference from `drawVignette` over a graded, lined underlay. And after a sequence of range changes and a resize, the graph's painted background must equal what a fresh graph of that size and range paints, which catches a stale shade or a stale label layer.